The `spec` parameter of TubeStage::prepare, and of the other DSP stages' prepare functions, probably shadows another name in scope and draws a compiler warning. The build should compile cleanly under strict warning settings, with audio behaviour left exactly as it is.

TubeStage::prepare takes a `const juce::dsp::ProcessSpec& spec`. It reads the sample rate and maximum block size from it to size hostFrames and the oversampler and to set up the DC blocker at the oversampled rate, then calls reset(). The name `spec` most likely collides with some other declaration the compiler can see, so a shadowing warning fires. The exact source of the clash still needs a look. A bare rename is the least invasive fix. Suppressing the warning locally or renaming the other declaration would touch more code and hide the signal elsewhere.

I will rename the parameter throughout. The same pattern repeats in GlueCompressor, DeHiss, LookaheadLimiter, ModeEqualiser, LatencyDelay, Revive and MonoBass, in both headers and sources, and in the local in OrvaneProcessor::prepareToPlay. I will rename all of them together so the naming stays consistent. Nothing numeric changes, so existing tests should pass unchanged. The real check is a warning-free build.